When the GL context does not provide a function, the forwarding stubs return zero. For glGetString that is a null pointer, and GLU reads numbers out of that text, so it breaks. A missing string query should return an empty text instead, so that callers like GLU keep working.

Today every entry point generated by VELMORA_GL_DEFINE forwards to name##Forward when that pointer was looked up. When it was not, it returns static_cast<ret>(0). For void and numeric returns that is fine. For pointer returns, notably glGetString, the caller gets a null pointer. GLU parses version numbers out of that string, so a context that lacks the function breaks it. That probably matters more now that the player can draw offscreen, where the set of available functions may be thinner.

I will keep the single macro and replace the zero with a small template, missingFunctionResult<ret>(), in the anonymous namespace. Using if constexpr on std::is_pointer_v, it returns a reinterpret_cast of "" for pointer types and zero otherwise. I prefer this to special-casing glGetString by name in the function list, because one generic rule covers every pointer-returning entry.

The void case needs checking. static_cast<void>(0) already compiles, and returning a void expression is allowed, so that should be unaffected. Any pointer return that is not a string also gets a pointer to a one-byte empty literal. That is probably acceptable, but it is worth a look.

A test should load no functions and then assert that glGetString yields a non-null, empty string while numeric getters still return zero.